The filters that delete measured points (the direction filter, the seven-point curvature filter and the profile spacing filter) recompute curvatures after they delete a point. On long surveys this gets slow, because each deletion leads to a new pass over every point. I want a deletion to update only the points whose values it can affect, and I want the results to be exactly those of a full pass, down to the last bit. I also want it shown that a deletion never moves the first point's station and that the next surviving point keeps its own station.

Today `UpdateCurvatures` copies every point into a vector and runs two steps. It gives each interior point, from index 3 to n - 4, a window value from three circles through its neighbours at distances one, two and three. It then gives the first and last three points end values, which come from the six points at each end. If there are fewer than seven points it returns 0 and changes nothing. When a filter deletes one point, the filters probably call this again on the whole list, which makes them quadratic on a long survey.

A deletion can only change a value whose window held the deleted point, or whose window now reaches one point past where it was. That covers index - 3 through index + 2 in the new numbering. The end values also depend on the six points at each end, so a deletion near either end has to redo them too. I will split the current body into two templated helpers, `InteriorValue` and `EndValues`, that take an accessor for "point k". The full pass and a new `UpdateCurvaturesAfterDeletion(circleMask, target, index)` will then share the same arithmetic. I prefer this to writing a separate local formula, because a shared helper keeps the two paths from drifting apart, and the goal is bit-identical output. The local version reads only the points from index - 6 to index + 6, clamped to the list, plus the six points at each end. It does not build the whole vector.

There are several edge cases. A deletion near the start or end puts the changed range inside the end region. If the list drops below seven points, the call has to return 0 and leave old values alone, just as the full pass does. With a short list the near window and the end blocks overlap. The walk that collects the near points must stop at the clamped upper bound or at the end of the list.

The test should compare a full pass with the local update on lists of 7, 8 and 20 points. It should try deleting every index from 0 to n - 2, using the circle and target pairs (4, 2), (1, 1) and (7, 3). It should check curvature, curvature3 and curvature7 with exact equality. The case n = 7 covers the path where fewer than seven points remain, and the 20-point list covers a deletion well inside the interior. Each list needs distinct values, so the test builds a curve with small bumps, so that a wrong neighbour would show up.

Once the filters use the local update, I need a guard that the shuffling around a deletion doesn't touch station numbers. For each of the three filters, a test builds a line with one bump at index 4. The direction and curvature filters then delete a point, and for the spacing filter the closely spaced stations cause a deletion. The test checks that the first point's profile stays 1000.0 and that the point now at position 1 has the code and station of the next survivor. For the spacing filter that survivor is original index 2, and for the other two filters it is original index 1.

I also need to go over every filter call site that recomputes after `TaUtAktiv` and switch it to the local update with the right index. The index is the deleted point's old position, which is also where its successor now sits.